The benchmark source generator has two profiles, "labels" and "symbols", and both keep operands in a few plain forms. That leaves much of what the assembler reads untimed: numbers in hex, binary and octal, character constants, expressions with several operators, forced extended and direct addressing, trailing comments without ";", operations in either case, and the listing pseudo-operations. I want a third profile, selected as "forms" on the command line, that writes operands in every form our syntax allows. Like the other profiles, it must also write an equivalent GNU source that assembles to the same object bytes.

Today main accepts only "labels" or "symbols" as the fourth argument. It checks that each line of kSymbolTemplates uses the same placeholders in both syntaxes, then hands the file to SymbolSource or to the label writer. I'll follow the SymbolSource pattern. A table of 10-line templates, each a Line with an "ours" and a "gnu" text, goes through a placeholder expander. Both syntaxes draw the same placeholders in the same order, so a single xorshift64* generator with a fixed seed gives both outputs identical values. The two sources then differ only in their syntax, and that is what the benchmark compares.

The hard part is expression meaning. Ours combines operators strictly left to right. GNU uses precedence. So "#{O}*4+{T}" in ours has to become "#({O}*4)+{T}" in GNU, and "{M}-1/2" has to become "({M}-1)/2". Every template with more than one operator needs its GNU parentheses written to match the left-to-right value. That includes the mask equates, written as "offset&7|$xx" in ours and "(offset&7)|0x.." in GNU. Addressing needs the same care. A bare direct-page variable in ours picks direct mode because its value is below 256, so GNU gets "*{Z}". The ">{I}" forced-extended form in ours becomes a plain "{I}" in GNU, which is extended anyway because the I/O equates sit at $1000 and up. The listing pseudo-operations map to .title, .sbttl, .list and .eject. The title strings get quoted. Comments without ";" get one in GNU.

I'll restrict the generated constants so every expression stays in range. {X} and {Y} are masked to 0x7F and {T} to 0x3F. Character constants are capital letters, so "'{c}+1" stays a printable byte. Field offsets are 0 to 31. Variables are i*3 mod 256, so they stay in the direct page. I considered picking arbitrary bytes and trusting the assembler to truncate. I rejected that because GNU and ours may not agree on warnings or truncation, and the goal is identical bytes with no diagnostics.

The block count comes from a header made of the two comment lines, the four equate families (100, 80, 80, 40 entries) and the org line. GNU gets a comment line in place of the org, so both files keep the same line count. One line is reserved for the closing "rts", which carries the label of block blocks_+1. That line is the target of the last block's {F}. For block 1, {B} falls back to the block's own label, so it never names a label that does not exist. If the requested line count is too small, the generator still writes one block. Labels cycle through four shapes, and equates alternate between "\tequ\t" and "  EQU  " by name length, so the symbol lookup sees varied spellings. The output buffer is flushed when it nears 1 MiB, the same way the other writers handle large outputs.

In main, the profile check and the usage text need "forms" added. The placeholder consistency loop has to run over kFormTemplates too, so a template that drifts between the two syntaxes fails before anything is written. The dispatch that closes the file for "symbols" should cover "forms" as well.

Testing should pin down two things. First, the startup placeholder check has to pass for every form template. Second, and more important, the "ours" and "gnu" outputs at some line count should assemble to identical object bytes with no errors or warnings. That catches any parenthesisation or addressing-mode mismatch. A line just over the header-plus-one-block threshold and a very small count are the edges worth running.